When the run lacks the cross-section tables that AOD or O3T need, the graph page shows a note naming the missing tables, but it still plots the aerosol series, which come out as zeros. Those bogus points mislead. With tables missing, only the note should appear and no values should be drawn.

Today GraphPage keeps its own crossSections_ pointer next to model_. Note() returns empty when that pointer is null, and otherwise calls CrossSectionNote with model_.Choices.ToPlot and the store. The GraphPageModel builds the series without ever seeing the store, so it has no way to know that AOD values cannot be computed, and it activates them anyway as zeros. I want one place to decide both the note and what gets plotted. So SetCrossSections will store the pointer in model_.CrossSections, and Note() will just return model_.Note(). The page also drops its crossSections_ member and no longer includes CrossSectionNote.h. I could have the page hide the series after the model builds them, but then Model().GraphOf would still report active AOD series, and the page and model would disagree.

I still need to check that model_.Note() returns empty when no store has been set, as the page's null check did before. The test already checks the note text. It should also check that no file's ds graph has an active Aod series while the note shows. After switching ToPlot to SO2, it should check that the note clears and that OldSo2 is active again, so that hiding the AOD series does not suppress plots that need no tables.